The hardening tests build their synthetic program-stream titles by hand. Each one fills in Pes structs, calls packWithPes with SCR values that are counted by hand, and appends substream headers and payloads piece by piece. The same boilerplate appears across several test files, so the fixtures are long and hard to read, and they break easily whenever the layout changes. The BigTitle fixture should read as a short description of its groups: video, audio and subpicture at a given PTS. It must still record each video packet's payload size. The rebuild test should also call the rebuild operation through its current entry point.

Today BigTitle writes a navigation pack at SCR 0. Then, for each of the kGroups groups, it hand-builds three packs: a 0xE0 video PES with 4000 bytes, an 0xBD audio PES prefixed with audioSubstreamHeader(0x80), and an 0xBD subpicture PES prefixed with subpictureSubstreamHeader(0x20). Their SCRs are computed as 3n+1, 3n+2 and 3n+3. The `taken` output of packWithPes goes into videoSizes, because a 4000-byte payload may not fit in a single pack, and later checks depend on how much actually landed. Other test files are moving to a shared title builder that offers nav, video, audio, subpicture, pes and bytes, so this fixture should use the same vocabulary and stop knowing about SCR arithmetic.

The one thing I must not lose is the per-group video payload size. The builder therefore has to expose how many payload bytes the last packed PES actually took, and I query it right after each video call, before adding audio or subpicture. The SCR values will now come from the builder and probably won't match 3n+1 exactly. I need to check that nothing in this file asserts on SCRs. The PTS values (1000+n), the stream and substream ids, the audio bytes 0x0B 0x77 tag and the subpicture bytes 0x00 0x04 tag tag all stay the same. The nav still sets firstVideoPtm 1000 and lastVideoPtm 1000+90000.

I keep psmux::Navigation qualified and drop the using-namespace, since Title lives in the testing namespace. The rebuild entry point has moved: the include becomes drivers/operations.h, and the old button-click handler bRebuildClick is replaced by rebuildTitle on the workspace. The full-disk test should keep asserting the same log lines, ending with the cannot-write message for the /dev/full symlink.

The tests should still pin down the same behaviour. audioOfGroups and the video-size checks have to agree with the bytes the builder produced, and the full-disk run should still stop with the stated reason. If videoSizes came out different from before, that would point to a builder packing bug and not a fixture change.